Replies can announce any item count. Our tests lean on this: they use counts like a million or two billion to show that a count larger than the reply parses item by item and fails at the first missing item. Replies now have a ceiling on how many items they may announce. The tests should use that ceiling, so they still check the same failure and keep-the-earlier-items behaviour.

Two places in this list test feed absurd counts. One is reply(1000000, {"c"}), which checks that a failed item reports "Impossible to read the item.", that the earlier items stay, and that the previous reply's objects live one reply more. The other is reply(0x7FFFFFFF, {}) over a byte that reads as an empty name without being taken, which checks that we get one item and not billions. Once a reply may announce at most TContentList::kMaxReplyItems items, a count above that probably gets a different error or none. The tests would then stop checking the missing-item path they are meant to cover. I use the cap itself and not a small number because the case I want is the largest count a reply can legally carry. That is the worst case for up-front allocation and for the empty-name loop.

I update both comments. The first says the count is the most a reply may announce. The second says "one item, not 65,536" in place of two billion. The expectations stay as they are: the same error text, names() equal to {"c"}, and kept staying live until the reply after. The models reply case in the other test file gets the same treatment for its huge_count entry. I should check elsewhere whether a count above the cap needs a test of its own.